Each guarded operation writes its failure text into the last error as a free string literal. Hosts match these texts, and that includes the odd spellings. Nothing stops a typo or a rename from silently changing them. The texts should be fixed in one place and pinned by a test.

Today Guard and RecordFailure take a const char* operation, and each call site passes its own literal: "SaveUndoBuf", "GetRGBA32Layer", "DeleteRandArrayBtye", "RemoveAdandonedUndo", "DRO_GetColorAtMerged". RecordFailure formats "%s Excpt" into the last error. These texts are part of what hosts match on. Because they are scattered across files, someone "fixing" a misspelling or renaming a function would break hosts with no compiler or test noticing. I want the guard signature to take an enum, Operation, so that a caller cannot pass an arbitrary string. The name table then becomes the only source of the text.

The header declaring Guard needs to include the table header. RecordFailure's definition looks the name up through OperationName before formatting. Every Guard call site switches to the enum, and each enum value maps to exactly the old literal, typos included. The Guard test should assert the exact texts, including "RemoveAdandonedUndo Excpt". It should also keep checking that success leaves the last error untouched. A separate test should pin the whole table.